When an alignment's transform sends the source image entirely beyond a projective horizon, far off, or nowhere, exporting the aligned image produces an empty result with no explanation. The export should refuse up front with a clear error naming both files and saying why the result would be empty.

Today ExportAligned goes from its earlier checks straight to opening the target image and resampling through the transform. It never asks whether the map lands any target pixel on the source. A projective fit whose horizon crosses the canvas, or a singular map, can leave the whole output blank, and the user gets an empty file instead of a reason. I will put a cheap probe before the expensive work. It walks a 129 by 129 grid over the target frame, skips points where mapping.map fails, and returns true as soon as one mapped point falls inside the source bounds.

I choose sampling over analysing the model algebraically because it works for any Mapping kind. The grid can miss a source narrower than about a hundredth of the target's width, and the header comment should say so. The error text should name both files by their file names only. Tests should cover a horizon crossing the image, where the export must still succeed and show the image on the side where the pairs lie, and a transform that reaches nowhere, which the probe should reject.